When the installer is given an update target on the command line, it can still list that same installation twice among the candidates. It can also drop a candidate that is really a different folder. Two Windows paths should count as the same installation exactly when they lead to the same folder on the host, as Wine would resolve them.

In BuildCandidateList, after the command-line target goes first, I drop one later candidate whose InstallationFolderOf matches the target's. That match uses SameFolder on the Windows text alone. The text says nothing about where each path lands on the host. Two drive letters can map to one host folder. Case-twin folders such as PLYTKI and Plytki are separate entries on a case-sensitive host, yet a case-blind text match would treat them as equal. So the choice of which candidate is the duplicate should come from host resolution, which now picks the first twin the folder lists, as Wine does.

I resolve the update folder through m_fileOp->HostPath once, before the loop. Inside the loop I use an if-initializer so each entry's installation folder is computed once and passed, together with its host path, to SameFolder. SameFolder itself still needs the matching overload. Resolution can give nothing, for example for an unknown drive or a UNC path, and it probably should then fall back to the text comparison. Tests should pin down three cases: two drive aliases to one folder collapse to one candidate, case twins on the host stay separate, and unresolvable paths still compare as before.